When fixhost loads the diagnostic build with --diagnostic, the build writes its trace to the default file of an installation. Run from a build tree, that location may not exist, so the trace is lost or fails to open, and nobody is told where it went. The trace should go somewhere that surely exists unless the user chooses a file. fixhost should also say where the trace is going. Separately, FIXMETADIR set but empty is ignored today, when it should mean the current directory, as it does for the plug-in.

Today Host's constructor takes the metadata directory from --metadata. Failing that, it uses FIXMETADIR, but only when that is non-empty. Otherwise it falls back to the build's or the installation's metadata, and then exports FIXMETADIR. Nothing touches FIXTRACEFILE, so the diagnostic plug-in uses its own default trace path. That path is probably under an installation that a build tree does not have. The metadata directory is a good place for the trace, because fixhost has already settled on it. So when options.diagnostic is set and FIXTRACEFILE is unset, I'll set FIXTRACEFILE to Parser.trc inside metadataDir_, joined with std::filesystem::path. A value the user already set is left alone. Either way I'll print the trace path to stderr, so the user can find it. This has to run after the dictionary step, which may replace metadataDir_. It only happens for --diagnostic, so production runs are unchanged.

For an empty FIXMETADIR, the plug-in treats empty as the current directory. fixhost should agree instead of falling back, so I'll map an empty value to ".". The usage text needs both environment variables described. The test helper should run fixhost from its scratch folder, with cd, so that an empty FIXMETADIR and the trace file land somewhere harmless. Tests should check two things: the stderr line names Parser.trc in the metadata directory when FIXTRACEFILE is unset, and a FIXTRACEFILE the user set is kept.